The "四则运算" page can make only one worksheet per press of 出题预览 or 直接打印, and it cannot save a worksheet as a PDF file. A teacher who wants a set of different sheets for a whole class has to press again and again. The page should let the user choose how many different sheets one press makes, from 1 to 50 with 1 as the default, and should offer a button that exports those sheets to a PDF. The new controls should sit in the empty area to the right of the option boxes, where they cover nothing that is already there.

Today the options page is built by BuildOptionsPage with fixed geometry for every control. The tests in this file check each designed control against a table (kDesign) for name, type, parent, rectangle, caption, visibility, enabled state and focus policy. MainWindow exposes signals for three buttons: preview, print and the default-printer button. Nothing lets the user ask for several sheets, and nothing exports a file, so the window needs a new group of controls and a fourth signal.

I plan to put a group box "分组框6" captioned "批量输出" at {304, 32, 264, 120} on page1. It holds a label "份数", a combo box "组合框_份数" and a push button "按钮_导出PDF" captioned "导出PDF…". The combo box is filled with NumberTexts(1, 50, 1) and index 0 is selected, using the same helpers the other option combos use. That keeps its items, data and non-editable state consistent with its siblings. I could nest the controls in kDesign itself. I would rather keep a separate kBatchDesign table with its own parameterised suite, because the existing design test probably assumes everything maps straight onto the page. Child controls are positioned relative to the group, so the test has to branch on the container. For page1 it compares the rectangle mapped into tabs_. For anything else it compares the parent's objectName and the raw geometry.

The combo gets the CompactComboStyle too, since at a width of 48 the two-digit "50" needs the narrower arrow, just like "100" in the other two. The button connects to a new MainWindow::exportPdfClicked signal. The class comment should now say four buttons and mention the group. Another test that lists combo boxes in design order needs "组合框_份数" appended last. What the handler does with the count, and the PDF export itself, belong elsewhere and still need a look.

Edge cases matter here. The group must not overlap any existing control on page1, or it would steal clicks or hide them. It must also stay inside the tab widget's bounds. Labels and group boxes take no focus, while the combo and button do, and the existing focus-policy rule expresses that.

The tests should pin down the exact place, caption and kind of each new control, and that each name is unique. They should check that the combo holds exactly 50 items from "1" to "50", each with data 0, with index 0 selected and not editable. A separate test should confirm that the group's rectangle, mapped to tabs_, lies within the tab widget and intersects none of the page1 rectangles in kDesign.